When a worksheet has autosave on, each activity-log entry rewrites the entire session log to its file, on the window's thread. A batch that logs thousands of statements therefore does work that grows with every entry, and the window stops responding while it runs. The default log name changes every second, so each of those files also gets a full copy of the log. The file should only grow by what it does not yet hold, without holding up the window. Write failures must still reach the error log, and everything queued must be on disk before the exit log is written.

Today, whenever an entry is logged with writeBack "1" and autosave not "0", writeActivityFile expands the log-name pattern and a default name from a fresh QDateTime::currentDateTime. It then calls platform::writeFileAtomically with the whole of ws.log converted to UTF-8. Each entry costs as much as the log written so far, so a batch of N statements costs roughly N squared, all on the window's thread. The entry's own timestamp comes from datetimetext::now(), so every entry reads local time again. That reading asks the system for its time zone. Every call that writes the file also sets currentLogFile and writes "lastlog" to the settings, even when the name has not changed.

I plan to turn the rewrite into an append. The worksheet keeps a count of how much of its log is already in a file, through a new logWritten pointer on ActivityLogTarget that a worksheet may provide. Each call appends from that point onward, or from the start of the new entry if that is earlier or the count is missing or negative. Entries added while writing was not allowed therefore still reach the file at the next append. When the name changes, as the default pattern does every second, the new file receives only what follows and not a copy of the whole log. I considered keeping the atomic write and merely making it cheaper, but a full copy per entry stays quadratic whatever the write costs.

The append itself moves to a worker owned by a shared LogAppender. The window thread hands over the path and bytes and returns at once. The worker gathers records that arrive in bursts, and a failed write truncates the file back to its earlier size unless another program appended after it meanwhile, so it keeps no partial record of its own. Failures happen on the worker, but AddErrorLog belongs to the window's thread. So the worker only collects failures, and the window thread takes them and reports them after each append and in a new TSQLD01::WaitForActivityLogFiles. ErrorLog::writeExitLog calls that before checking isBlank, because a late failure could otherwise be missed, or arrive after the exit log has already been written.

For the time work, a static cached second holds the epoch second, its QDateTime and its formatted text, and it is rebuilt only when the second changes. The entry's timestamp and the name expansion both use it. Expanded names are cached against the second, pattern, label, host and user, so expanding the same pattern again within a second costs almost nothing. The caches are static and unlocked, which is fine only because everything here runs on the window's thread, and the comment says so. The default name is computed lazily now. The directory check applies only to names containing a slash, and a bare name still goes into programFolder as before. When the worksheet provides currentLogFile, it and the "lastlog" setting are updated only when the name actually changes.

Elsewhere, the header needs the logWritten field and the WaitForActivityLogFiles declaration. The worksheets that fill ActivityLogTarget probably need to keep and pass a written count, and I need to check every place that builds one. The executor benchmark gains a mode that logs through AddActivityLog with the default pattern into a temporary folder. It also adds a probe that measures how late a 10 ms timer fires during a 10,000-insert batch.

Tests should check several things. A run of entries across one name produces a file equal to their concatenation. A name change puts into the new file only the entries after the change. Entries logged with writeBack off appear at the next append. A missing or negative logWritten still writes the new entry. "lastlog" is written once per name. An unwritable path turns up in the error log after WaitForActivityLogFiles.